When a model is feasible but unbounded, the interior-point run often does not run away fast enough to trip the existing runaway test. The objective keeps falling by orders of magnitude, but the run goes on until some other stop ends it, and only then can the direction it travelled be used to show the model unbounded. This wastes iterations and can end in an inconclusive status. The run should stop as soon as it can produce a feasible point whose objective is past the runaway threshold, and it should report the model as unbounded at that point.

Today the intermediate callback in QNlp ends a run in three cases: when the objective blows up (the runaway flag), on overflow, and every kKinkCheckEvery iterations when the kink check confirms a stationary point. Separately, provenRay takes a finished run's point, extrapolates along the direction travelled from x0 (first only the components that grew by orders of magnitude, then the whole step), and looks for a feasible point with objective past kRunaway. That only helps after the run has already stopped. A feasible run that improves steadily but slowly pays for every iteration before that check can happen. Also, NlpCore::f records lastX only when hasKinks is set, so the callback has no current point to work from in other models.

I'll move the extrapolation out of provenRay into a shared rayPoint that returns the point and its objective. It keeps the save and restore of error_row_set and error_row. provenRay becomes a thin wrapper around it, so the post-run check behaves as before. NlpCore::f must always record lastX. In the callback, every 50 iterations, I'll try rayPoint from x0_ to lastX, but only when the run is feasible (inf_pr within feasTol_) and the objective is below -1e6. If it succeeds, I store rayX and return false. The 1e6 gate keeps the extra objective and violation evaluations off ordinary runs. Because rayPoint only succeeds on a feasible point past kRunaway, a bounded model with a large negative objective should not be misreported.

In ipoptRun, the rayX branch comes after the error return and before the certificate branch. It sets a feasible, BR_UNBOUNDED outcome with zero duals and reduced costs. It re-evaluates the objective at rayX and falls back to sense times -kRunaway if that evaluation fails. A test should take a feasible, slowly unbounded model and check for BR_UNBOUNDED with a feasible point and an objective past kRunaway. Alongside that, a bounded model with a deeply negative optimum should still solve normally.